Update replies can now include a signed release statement, but the configuration reader ignores it, so the launcher cannot check a reply against it. The reader should keep that statement exactly as sent, even when the reply's records break off, and note when none was sent.

Today ReadConfigDocument checks the reply's status number, creates a TAppRec, and then reads appmain and the modules. Any <signedrelease> element is never looked at. The launcher's planned acceptance step needs the statement text plus a flag for whether one came at all, so that an unsigned reply can be told apart from one with an empty statement. TAppRec therefore gets SignedReleaseSent and SignedRelease. I read the element with a helper from the release statement header right after the record is created, before appmain. Partial documents can leave the record part-way through the records. If the read came later, a reply whose records break off would lose the statement, and that statement is what those records are checked against.

The text has to be stored untouched, surrounding newlines included. Decoding the Base64 and checking the signature belong to the launcher's acceptance step, not to this parser. Tests should cover three cases. A full reply keeps "\nQUJD\n" verbatim. A reply with only a partial appmain still carries the statement. A reply without the element gives false and an empty string.